On the way down, the planning bot can get stuck for good above ground that its route estimates price too high to cross, such as lava pools or rock. It circles in place, no new depth comes, and the run stalls. When progress stops for a long while, the miner should be able to leave for somewhere else and try again from there rather than loop forever. When I trace a leaf, I also want to see the ground around the miner so I can tell why a route is priced as it is.

Inside Planner::Choose, the leaf value is partly the remaining distance. That figure is the route reach to an item holder or artifact plus targetRest when an item is still to be fetched, and otherwise comes from the later branches. When every way down passes through ground the estimates price near kNoRoute, the best leaf keeps the miner in the same few cells. The repeat-banning in the bot only makes it swap between similar moves. Nothing in the value itself ever pulls him off toward a different approach.

The bot will decide when it is stuck, using depth stagnation, and hand the planner a detour cell through SetDetour. In Choose I add one more case ahead of the holder and artifact cases: when hasDetour_ is set, remaining becomes the reach to detour_.x, detour_.y, capped at kNoRoute, with no targetRest added. While a detour is active the planner aims only at that cell. Afterwards the bot clears it and the normal goal chain comes back. Putting this first matters, because an unfetched item target would otherwise win and the detour would have no effect. I could have changed the route pricing instead, but a temporary waypoint is smaller and can be undone.

For the trace, next to the leaf line I print a small grid around p.cellX and p.cellY taken from m.scratch. It runs from three columns left to three right and from three rows up to two down. Each cell shows as R for rock, # for solid or u for unstable solid, L where route::LavaIn is above zero, . otherwise, @ for the miner, and ? outside the grid bounds. A test should check that with a detour set, Choose moves toward it even while an unfetched target exists, and that clearing the detour puts the old goal back.